Saving a print-queue printer address whose queue name isn't a plain name (for example one with a space or Chinese characters, like "小票 打印机") produces text that doesn't read back as the same queue. Addresses written out should always parse back to the same printer, so saved settings keep working for any queue name.

Right now toText writes every queue name after "escpos+cups://" as a percent-encoded blob, so it lands in the URL host. A host isn't a place for arbitrary text, so a name with spaces or non-ASCII characters probably gets rejected or altered when parse reads it back through QUrl. The parser already has a fallback that takes the name from the path when the host is empty. So the fix belongs in toText: write names made only of ASCII letters, digits, underscore, dot and hyphen as the host, as before, so "escpos+cups://receipt" stays unchanged. Write any other name as a percent-encoded path after "escpos+cups:///". In parse I ask for the path with QUrl::FullyDecoded explicitly, so the meaning doesn't depend on defaults.

Names containing '/' are still refused, because the parser rejects them. The round-trip test should include a spaced Chinese name given in path form and check that it decodes to "小票 打印机". I also add an IPv6 TCP address to the loop so bracketed hosts are known to survive toText too.